Name and initials boxes accept text of any length. A name longer than what the rest of the program allows could be taken in or silently cut, so a computed number no longer matches the text on screen. Every name box should refuse an over-long edit as a whole and tell the user why.

Today Namensfeld sets the box's maximum length to the largest int, so that names of any length get through and the toolkit's own cut at 32767 characters never applies. Nothing ties the box to the limit the rest of the program uses, which is probably Namenslaenge_max. Simply setting maxLength to that limit would cut a paste silently, which is exactly what I must avoid. So I set the box's own limit one above Namenslaenge_max and attach a validator that rejects anything longer than Namenslaenge_max. A long paste is then trimmed to limit+1, refused whole, and the old text stays.

The validator marks when a refusal was for length. On inputRejected I check that mark and queue the message, so it only appears after the edit has fully unwound. A QPointer guards against the box being deleted before the message appears. The header includes Namenslaenge.h and exposes the message text so other code or tests can compare against it. A test should pin down that text of exactly the limit is accepted, that one character more is refused with the text unchanged, and that a paste far over the limit is refused rather than cut.